The random-kill harnesses have no way to keep a run within a time limit. When a test's timeout kills one from outside with SIGKILL, the run's seed and its temp folder may never reach the log, because stdout is still buffered, so the failure can't be reproduced or inspected. Each harness also builds its own folder path under the temp directory. I want three things. Random harnesses should accept a time budget for their kills and then check only the kills they actually made. They should report the seed and the work folder in a way that survives an outside kill. The folder should be made one common way.

Today, readOptions prints the seed and kill count with printf but leaves stdout at its default buffering. When output goes to a file or a pipe, that line can still be sitting in the buffer when a test's time limit sends SIGKILL, so it is lost. Setting stdout to line buffering right at the start of readOptions fixes that for every harness. Each harness then joins the temp directory with its own prefix and the pid, and some never print the path, so a killed run leaves a folder nobody is told about. I'll add a shared workFolder() that uses the harness name and pid under temp_directory_path. It prints the path before it clears and makes the folder, and fails clearly if it cannot make it. The header says this is under $TMPDIR or /tmp, which is what temp_directory_path probably resolves to.

For time, `--seconds` is accepted only on random harnesses and must be at least 1; 0 inside Options means no budget. A KillBudget starts its clock when it is constructed and is asked before each kill. It always allows the first kAlwaysMade kills (five), so a tiny budget still exercises something. Once the time is spent it prints one line with the kills made, the kills asked and the count the checks use, then refuses every later kill. counted() returns the made count when the budget cut the run short, and the asked count otherwise. That way the "a tenth landed inside" checks compare against kills that really happened, not against kills that were skipped. I call allows() last in each loop condition, so a "no" is printed only when the run actually wanted another kill. Each harness must also report its made count and check against that count, or against counted() of it, rather than options.kills or deaths.

While I'm here, expectRecovered fails with an empty message when only waiting files remain. It should give the waiting count instead. Tests should pin down that `--seconds 0` is rejected, that a short budget still makes at least five kills, and that the summary lines report the made counts.